When one record in a batch fails, or the batch is interrupted, the result files in the output folder end up partly written, or removed from under the user. A failed or interrupted record should leave the earlier results exactly as they were. New results should appear only as a complete set.

Right now run_record writes each result file straight under its final name. On failure, discard_run removes what the run created, so the previous srs.out and its companions are gone or half overwritten. The output layer is gaining staged places, which write under a temporary name and rename the whole set at the end. So in run_record I set run.place.staged and hand the place the caller's TemporaryFiles list, which a front end can empty when it is interrupted. In run_phases I call commit_results after finish_spectrum succeeds, so the renames happen only once every file is written. I stage the files rather than back up the old ones, because renaming leaves no window where neither set exists. It also lets an interrupt handler find every unfinished file in one list.

The header has to take the new parameter, defaulting to nullptr so existing callers keep compiling. Its comment should describe the new guarantee. The edge cases are a commit that fails partway and an interrupt arriving during the renames, which the lock is meant to cover. Stale temporaries from killed runs should also be cleaned when the folder is made. Tests should pin down that a record failing late leaves the earlier files byte for byte and no temporary behind. A successful run should still produce the same files, and an interrupt should leave none of its temporaries behind.